The command body that sets up the dbt-related helpers cannot yet drop a schema or run previews and validations in parallel, because those helpers are not in scope where it runs. Users want the CLI to clean up schemas and to preview and validate several queries concurrently, instead of doing that work by hand or one query at a time.

The body function fills the globals dict g by calling import_from for each name the rest of the body uses, such as DBTDialect, DBTError, setup_dbt, get_lineage, modify_yaml and DBTProject. Code inside that body probably resolves names only through g. So the new behavior needs delete_schema from zolvane.cli.dbt.utils, query_preview_parallel from zolvane.cli.preview.query and get_validation_parallel from zolvane.cli.preview.validate registered the same way. Importing them locally at the call sites would break the pattern the function already follows, so I add them to g instead. I keep the entries in the existing order, sorted by module path.

Other things still need a look. Those three functions must exist under exactly those module paths, or import_from probably fails as soon as body runs. The code that calls them in this body needs writing or checking. A test should confirm that body(g) leaves all three names in g, and that calling them reaches the real implementations.